Importing SBML loses meaning in two ways. Models built from submodels (the comp package) are refused outright, though libSBML can merge them into one model. Initial assignments are evaluated down to fixed numbers, so an assignment like k*3 arrives as a bare 6 and no longer follows k. I want composed models imported as one flat model, and initial assignments and function definitions kept as expressions. Imported models should behave like their sources.

Today ImportSbmlFile checks the document, refuses unsupported packages, then runs libSBML's "expandFunctionDefinitions" and "expandInitialAssignments" conversions through Expand. That second conversion is what turns "x = k*3" into "x = 6": the assignment is folded into a constant, so the dependency on k is gone. I am dropping both expansions. The model-language writer probably needs to translate function definitions and initial assignments itself; that work lives in other files and still needs a check. One part of it is time: an initial assignment that reads time should see the start time, so the math translator looks up a name for time before falling back to "_time". The refusal test changes with this. 'sr' and 'Rstoich' are no longer expected in the error list, and the rules test expects "x = k*3".

For comp, I use libSBML's "flatten comp" conversion and don't write my own merger. I leave ports out and skip its validation, because the document was already checked. This runs only when the package is enabled, and it runs before RefusePackages, which probably refuses comp otherwise. If flattening fails, I collect the libSBML errors and put a clear leading message first, then return Unconvertible. I read level and version before flattening so the header names the source file's own Level and Version. Tests should cover a flattened comp model and the new import cases, which include growing compartments, events and priorities.